Changing an archive in place holds far more in memory than it needs to. Encrypting selected entries loads every stored block into memory first, and then keeps every sealed result there until the archive is rewritten. Deleting entries and renaming one do the same with kept blocks or the whole data area. A large archive can therefore exhaust memory, or fail outright, just to encrypt a few entries or change one name. These edits should work on archives of any size within a bounded memory footprint, with the same results as today, including the progress reports and error messages.

Today EncryptEntries loads the archive with LoadMode::WithBlocks, so every stored block, chosen or not, sits in index.storedBlocks. The selection loop picks the unencrypted entries named in the request and hands them to OrderedWork workers, which seal straight from those in-memory blocks. The calling thread then takes the results in order and replaces each block with its sealed form. DeleteEntries also loads WithBlocks, and RenameEntry loads WithDataArea, copying the whole data area into memory only to write it back unchanged. Memory therefore grows with archive size, not with how much is actually edited.

The loader is gaining place-keeping modes. WithBlockPlaces records a file and offset per entry in index.blockPlaces, and WithDataAreaPlace records dataAreaPlace and dataAreaLength, both pointing into the file the archive lock holds. The loader refuses these modes when no caller lock is given, because the places would name nothing once the file closed. Delete and rename only need to switch modes: both already pass load.lock, so the held file outlives the write. For rename I also update the comment that names the mode.

Encrypt needs more work, and I am moving it into its own function, SealChosenEntries, so it can return early on failure instead of breaking out and threading context.stepOk through a loop. Each worker allocates a buffer of storedSizes[i] and reads its own block with place.file->ReadAt at place.offset, so a short read becomes a ReadFailed status. The calling thread reports that as a ReadFile error naming the archive, which keeps the message on the thread that owns the log. I am making the seal failure its own status instead of testing for an empty block. The work weight now comes from storedSizes, since the blocks are no longer in memory. The sealing key is still derived once, and only when something is chosen. The row bound must now include blockPlaces.size(), so a short column can never be indexed.

Sealed blocks could still add up to the whole archive, so each one goes through a BlockSpill. Keep either leaves the bytes in storedBlocks[i] or writes them to a scratch file next to the archive and rewrites blockPlaces[i] to point there, all within context.blockMemoryBudget. The spill is created in EncryptEntries so it lives through the write. The only change to the place happens on the calling thread after Take(). Workers only read places of chosen entries at or after the next k, so rewriting the current entry's place while they run does not race. CannotCreate logs OpenTemporaryFile followed by WriteData, and CannotWrite logs WriteData alone, the same pair that compress uses for its own spill. Flags are set only after Keep succeeds. The MD5 text and the original size stay as they are.

I need to check that the writer reads the stored data through blockPlaces whenever storedBlocks[i] is empty. That includes unselected entries and blocks in the spill file. The compressor also needs to feed its batch through a spill, which means its batch must carry blockPlaces.

The existing encryption test should run twice, once with the default budget and once with a budget of 0, where every sealed block goes to the scratch file. Both runs must give identical results: paths, MD5 texts, original sizes and times unchanged, and sealed sizes 45 bytes larger, matching their blocks and decoding only with the new password. Unselected and already-encrypted entries must keep their blocks byte for byte, and the work folder must hold only the archive afterwards, so the scratch file is cleaned up.